The force kernel still reads the vertex store from process-wide globals. It also ends the process when memory runs out. The rest of the project now keeps each embryo's state in its own object. The pair-force step should work on the embryo it is handed. On an allocation failure it should raise an error the caller can catch, so several embryos can be stepped and failures handled in one process.

Today `pairForces(settings, field)` takes no embryo. `finishVertex` calls `attractionOn(s, i, n)`, which probably reads the global vertex array to walk each neighbour list. `outOfMemory` prints to stderr and then calls `fail(exitStoreOverflow, ...)`, which ends the run. Other parts of the project are moving to an `Embryo` that owns `vertex`, `numVertices` and related state, and benchmarks already step a local `E`. So this kernel has to receive the embryo and pass its store down. `pairForces` gains a `const Embryo&` parameter. The declaration in the previous-kernel header changes to match, and every caller has to be updated.

`finishVertex` runs deep inside the per-group loop. Threading the store through every helper signature would touch much of the file, so I keep a file-level `stepVertices` pointer. `pairForces` sets it from `e.vertex.data()` at the start of each step, and `finishVertex` hands it to `attractionOn`. That call's signature, in another file, has to take the store as well. The drawback is that two embryos stepped at the same time would clash on the pointer. That is acceptable while steps run one after another.

`outOfMemory` keeps its stderr message but throws `runError` with `exitStoreOverflow` instead of exiting. I need to check that callers catch it. A test should confirm that stepping two embryos in turn gives each the same forces it gets when stepped alone.